The storage SCP accepts the Study Root FIND context but never answers a C-FIND. It releases the association instead. Queries from viewers and modalities should be answered from the stored objects. Modality worklist queries should also be served when the user points the SCP at a folder of worklist files. Users should be able to choose to accept every storage SOP class the dictionary knows, not only the fixed table. Without this, the SCP cannot act as a small archive or worklist provider.

Right now ServeAssociation accepts with the fixed StorageAcceptorPolicy(). It handles C-STORE and C-ECHO, and any other command goes to RefuseCommand, which leads to the association being released. The negotiation already lets Study Root FIND in, so a peer gets a context and then no answer. I'll build the policy from the settings: acceptAllStorage, plus worklist when worklistFolder is non-empty. Passing those to an overload keeps the plain table version intact for other callers. A kCFindRQ dispatches to a find routine that gets the context ID and settings, and the association ends if that routine reports failure. A kCCancelRQ is read and ignored. Every response to a C-FIND has already gone out before the next command is read, so there is nothing left to cancel.

The tests should pin down several things. Pending responses carry identifiers on the request's context and echo its message ID. A non-matching query gets success with no pending responses. An unknown level gets 0xA900. A missing identifier, or a FIND on a storage context, gets 0xC000, and the association continues afterwards. The help text has to stop saying that C-FIND gets no response.